Today the serial ports for devices are always taken as /dev/ttyS0, /dev/ttyS1, … by port number. Installations need to point COM1, COM2, … at other devices, such as links, USB adapters or pseudo-terminals for testing. They need a configurable folder whose COMn entries name the ports. When it is empty, the old /dev/ttyS mapping stays.

The settings schema is a fixed array of SettingDef rows, one per Setting enum value, each with a key, a type and a default. The enum is gaining DevicesComFolder ("devices/com_folder"), so the schema needs a matching row. It is a Folder type with an empty default, so existing installations keep resolving COMn to /dev/ttyS(n-1). The std::array size in both the return type and the static must go from 29 to 30. If I forget that, the brace initializer fails to compile, which at least catches the mismatch.

The serial side gets a comPortDeviceName(number, folder) overload. It trims the folder and appends a slash if one is missing, so "x" and "x/" give the same entry, and a blank folder falls back to /dev/ttyS. The places that open ports still need a look, so they read this setting and pass it in. Tests should cover the folder with and without a trailing slash, a whitespace-only folder behaving as empty, numbers below 1 giving an empty name, and the schema row having the right key and default.